The keyboard app now has undo and redo for edits, but two store maintenance actions do not fit in with it. Resetting a profile leaves an unnamed step, so the undo and redo buttons cannot say what they would take back. Restoring factory contents leaves earlier steps that can no longer be undone against the restored store. The reset should show up as a named step, and undo and redo should have nothing to offer after a factory restore.

Today `StoreMaintenance::resetProfile` checks that the profile exists in `profiles` and then returns straight from `store->resetProfile`. The edit history never learns what the step was. The store now records row changes through its change log, so the reset probably lands in history as an anonymous step. I'll split the return so that after a successful reset I call `core_.history().nameStep` with `EditKind::resetProfile` and the profile's name. I'll look the name up with a small helper, `profileName`, that searches the same profile list by `profId` and gives back an empty string if the profile isn't found. A failed reset should still return `notStored` and name nothing.

`restoreFactory` replaces the whole store contents. Any recorded step before it would apply row changes to data that no longer exists, so after a successful restore I clear the history outright rather than try to make the restore itself undoable. If the restore fails, the history should stay as it is. Tests should check three things: a reset step carries the profile's name, a failed reset adds no named step, and after a restore both undo and redo have nothing to do.